Reading an unsynchronised version 2.3 tag currently writes a resynchronised temporary copy of the tag to the temp folder. If the process is killed, that copy is left behind. Headers whose size bytes have bit 7 set are also taken as tags. A kept extended header can also be written back with a stale padding size or CRC. Reading should leave nothing on disk, reject such malformed headers, and write extended headers that match the tag being saved.

Today GetHeader, when booReOrig is false, resynchronises the tag bytes and writes them into a temp file made with makeTempFile. It then closes the MP3File, points it at that copy and records the real name with OrigFilename. The caller later has to delete the copy, through dropResyncCopy in MP3. A kill between those steps leaves the file behind. I'll give the file part a resynchronised image held in memory (MP3File::UseImage, dropped with DropImage). GetHeader then never opens, unlinks or renames anything. The header comment has to say that nothing touches disk and that callers drop the image rather than delete a file. The catch path in ExploreMP3 changes to match.

GetHeader should also treat size bytes with bit 7 set as no tag, so such bytes are never rewritten as a tag. For extended headers I'm adding two things. CheckExtended drops a kept extended header whose layout doesn't fit its version. FixExtended recomputes the version 3 padding size and the CRC: for version 3 over the frames before unsynchronisation, for version 4 over the frames and padding as written. Tests should pin several things: an unsynced 2.3 tag read with booReOrig false leaves no temp file; a bit-7 size byte reads as no tag; a malformed version 3 or 4 extended block is dropped; the rewritten CRC and padding match the written tag.